The cutting code's public header still offers a segment-clipping helper, but only because the development drawing borrowed it to keep hatch lines clear of labels. That drawing now gets its text clearance from the hatching code. The helper should become internal so the cutting interface shows only what it is for.

Today `clipSegment` (a Liang-Barsky clip of a segment against a `Rect`) is declared in the header next to `cutCanvas` and `placeCut`. In this file it is defined just after the anonymous namespace that holds `clipPolygon`, so it has external linkage. Its outside caller was `clearOfTexts` in the development drawing, which clipped each hatch line against every label box it came near, in the box's own frame. That code is being replaced: the label collector now hands its boxes to the hatching code as keep-out corner lists. After that, nothing outside this file should need `clipSegment`. I still need to check the project for other callers; the build will catch any I miss.

So I close the anonymous namespace after `clipSegment`, not before it. I move its doc comment from the header onto the definition and drop the header declaration. Leaving it public would keep a stray entry point that the cutting module has to support for no reason. `cutCanvas` follows it in the file, so uses in this file still compile. Behaviour does not change. Tests should keep pinning segment clipping through `placeCut`: lines crossing the cut, lines fully inside, and lines that miss it. Any test that called `clipSegment` directly has to be reworked to go through `placeCut`.